The main window and the "Comandos" editor each work out for themselves where the stored AT command list lives (file, section, key) and what stands in while nothing is stored, and the editor alone words the save failure. This can drift apart. Both windows should read and write the list through one rule. Separately, a serial-port line-settings change that fails is ignored today; the operator should see why.

Today Form1 builds an IniStore from SystemTexts::IniKey. In Form_Load it points it at SettingsFilePath() and the section named by ExecutableBaseName(), and sets the built-in fallback if none is set. BuildCommandList re-points the file before reading, because the working directory may have changed. cfglis repeats the same setup in its own Form_Load. Its acepto_Click builds the SaveFailed text from the native-separator file name and the reason. The long-list test helper builds yet a third IniStore by hand. I want a single command-list store to own all of that. It sets the fallback once at construction. It re-points file and section on every read and write, so a change of working directory is still honoured. On a failed write it returns an Outcome whose message already names the file. Then both windows and the helper just call read and write. Form1 no longer needs to expose iniSet(). I still need to check that nothing else uses it.

While in Form1, I also want to stop discarding what Comm.setSettings returns. Form_Load and every option handler send the settings through one helper that shows the failure message. Tests should pin down several things. A read with no file, section or key gives the built-in list. A written list reads back unchanged. A later working directory is picked up. A failed write's message carries the file path.